Names typed into the unit editor's name chooser but not stored behave inconsistently. They can disappear when the unit changes in some other way. They also linger when the editor is reopened from the main list. They should stay until the editor stores that unit or the list is rebuilt, and reopening from the main list should show only stored names.

Right now UnitNameListModel::unitChanged removes the unit's entry from typed_ on every document notification for that unit, then refreshes its row. Any change the document reports for the unit, probably not only a store, silently discards the name the user typed, and the chooser jumps back to the stored name. I will stop unitChanged from touching typed_ so it only emits dataChanged. Dropping a typed name then belongs to the editor: forgetTyped when it stores the unit, or a list rebuild. I still need to check that every store path in the editor really calls forgetTyped. Otherwise a stored unit would keep showing its old typed text.

There is a second problem. Typed names survive from one editor visit to the next. So in UnitEditorWindow::openAtRow I will clear them all through a new forgetAllTyped. It returns early when typed_ is empty, and emits one dataChanged over all rows only when rowCount() is above zero. Tests should cover three things. A typed name survives an unrelated unitChanged. forgetTyped restores the stored name. Reopening from the main list shows only stored names.